Combining several form sources into a single compilation unit, as a unity or jumbo build does, fails to compile. Several files each define their own file-local constants with the same short names, and the entry-note grades file's key-column constant for "Código da entrada" is one of them. That file needs to build cleanly alongside the other forms in such a build. Its behaviour must stay exactly the same: the same column name for reserving and returning keys, and the same value written into new item and payment rows.

In this file, the key column of the entry note, "Código da entrada", sits in an anonymous-namespace constant called kChave. Several places read it. NumeroPadrao passes the row's text for it to ReservaChaveGrade. DevolveNumero passes it to DevolveChaveGrade, but only when the grade is in kStatusIncluindo and a key was reserved. TrataGradeItensNota and TrataGradePagamentosNota read the current code with TextoDaLinha and, on RETORNO_BEFORE_UPDATE, write it back into the recordset with SetFieldValue. The logic is fine. The trouble is the name.

An anonymous namespace is private to its translation unit. Once a unity build pastes several .cpp files into one unit, every one of those namespaces merges into one. Another form file, the budget form, also defines a kChave, for "Código do orçamento". The two definitions then collide as a redefinition. There are other options. I could exclude these files from the unity batch, but that gives up the build speedup and just hides the problem. I could wrap each file's helpers in a named namespace, but that means touching every use site more heavily. The sibling files are taking a different route: they add a file-specific suffix to the colliding names (Frm00615, Ord_servGrades, Forneced). I'll follow that convention and rename this constant with a suffix tied to this file, so the names read the same way across the project.

The string value has to stay byte-for-byte the same, accented "ó" included, because it names a real column. Every use has to move to the new name: the two grade handlers, the before-update writes and the two key helpers. While I'm in there I'll wrap the long DevolveNumero line. That changes only layout, not the condition. kCorVerde and kStatusIncluindo in this file keep their names. The other files I know of are renaming their own copies, which probably leaves no clash here, but I still need to check them against every file in the same unity batch. The same goes for kFiltroPeca.

For verification, the main check is that a unity build including this file and the budget form compiles and links. Behaviour should stay the same, so a test should confirm three things for both grades. A reserved number comes from ReservaChaveGrade with the entry code as the key. Cancelling an insert returns it through DevolveChaveGrade. Saving a new item or payment row puts the entry code into the "Código da entrada" field.